The export commands do nothing today. "Export houses", "Export clients", the "导出" button on a detail tab's tool bar and the export in the follow-up/deal/match statistics windows either cannot be pressed or have no effect. Users want each of these to write the list as it is shown on screen to an Excel workbook. The sheet should carry a sensible name: the list's own title, or for a detail tab the record's code followed by what the tab lists.

In the main window, createActions connects the session and statistics commands, but ExportHouses, ExportClients and ExportDetails are never connected. The statistics dialog's exportList has an empty body. The tests still list export (301) and statistics (401) as disabled-later commands, and they expect the detail "导出" button to be visible but not enabled. The commands need wiring, and I want a single shared grid export routine, exportGrid(parent, db, grid, sheet title), that every caller uses. The houses and clients commands pass their page's grid with a fixed title from a small titles helper. The statistics dialog passes its config's sheetTitle. Reimplementing export in each window would be simpler in each spot, but column order and formatting would drift apart between them.

The detail case gets its own member, exportDetails. It takes the current list page and its current detail grid, and it bails out quietly if there is no page or no grid. It builds the title from the active tab's kind and the current record's code, which it reads from the lowercased Code column. If the title comes back empty, as it probably does for a kind with no export name, it skips the export rather than write an unnamed sheet. The header needs the new declaration. The tests should drive the file chooser and answer "no" to opening the file. They should then read the xlsx back and check that the sheet name contains the code and ends with the right suffix for each tab. They should also check that the statistics sheet has the title row and one row per listed record, in list order.